The run figures tally reads by outcome, coding-region length and called errors. They say nothing about whether a read's coding region is complete at each end, meaning it has its start codon and its stop codon. They also ignore the gene model's confidence in where a region starts and where it stops. Users comparing runs need both: the share of complete regions, and how sure the model is about each end. These figures should sit next to the existing ones in the report table, in the JSON figures and in the charts. They must also add up correctly across batches and shards.

Today RunFigures::Add takes only the prediction and the read length. For a read with a coding region it records strand, length bin, error counts, error positions and error confidences. The only confidence tracked belongs to the errors, and the comment says it is the codon model's, although errors can now carry the gene model's confidence too. Nothing records completeness at the 5′ and 3′ ends. Add has no way to learn it, because that comes from a separate RegionEnds value. So I am giving Add a third parameter, a const RegionEnds&, and every caller probably needs updating to compute and pass it.

Completeness goes into a 2×2 counter, ends[5′ complete][3′ complete], indexed directly by the two booleans. That keeps the merge a plain element-wise sum in the RunFigures overload of Add. The gene model's start and stop confidences reuse the existing ConfidenceBin and Hundredths scheme, stored per end under a new EndIndex alongside KindIndex. A prediction carries these only when startConfidence is non-negative, so I add both ends together or neither. Because of that, RegionConfidences() can count the regions from the start bins alone, and MeanRegionConfidence(end) divides that end's hundredths by it, returning 0 when there are none, as MeanConfidence does. The two-dimensional array is simpler than separate named counters. The report can still label its cells complete, five-prime partial, three-prime partial and both partial.

Elsewhere, the JSON format number bumps because new fields appear. The table gains complete, start and stop confidence columns, the start and stop ones only when any region has a confidence. There is also an ends chart, and the error-confidence wording changes to "gene or codon model". A test should cover four things. The ends cells match the RegionEnds flags. Regions without a confidence (negative startConfidence) are skipped for both ends. The means come out right and are 0 with no regions. Merging two figures sums ends and regionConfidence exactly.